The adapters' test helpers are spread over too many headers with overlapping names. There are two fixture headers under internal/adapter, and the general utilities sit under internal/support/testutil, in a namespace called testutil. The text-editing helpers live in their own edittest namespace. Each adapter test has to pull in several headers and juggle three namespaces. I want the shared adapter test helpers in one header, and the general test utilities to live in a top-level testing area. The pub adapter's tests should then use these through the new names, with no change in what they check.

Right now the pub test includes fixture_test.h and textedit_fixture_test.h from internal/adapter, plus testutil/git.h and testutil/testutil.h from internal/support. It brings the edit helpers in with `using namespace adapter::edittest`. The general helpers are called as testutil::TempDir, testutil::WriteFile, testutil::ReadFile, testutil::EnvGuard, testutil::IsolatedGit and testutil::GitRepo. The tool stub is already called as adapter::testing::StubTool, so an adapter::testing namespace exists alongside edittest. That is the split I want to close.

The merged header reworks edittest into modpact::adapter::testing. It pulls in ::modpact::testing with a using-directive, and the text-editing part sits in testing::edit. The general utilities move out of support into internal/testing/testing.h and internal/testing/git.h. For the pub test, the include block becomes internal/adapter/testing.h, internal/testing/git.h and internal/testing/testing.h. internal/support/text/text.h stays as it is. The using-directive becomes `using namespace adapter::testing::edit`.

Every testutil:: prefix in this file becomes testing::. I need to think about how the unqualified `testing` resolves. Inside modpact::adapters::pub, the lookup walks outward, so `testing` should find modpact::testing. The pub namespace's using-directive brings in adapter::testing::edit, not adapter::testing itself, so no second `testing` enters the picture there. It would be worth checking that edit does not itself make a `testing` name visible that could make the lookup ambiguous. Test fixtures inherit from ::testing::Test, and those stay fully qualified, so gtest's global namespace does not collide. StubTool remains adapter::testing::StubTool and needs no change.

I could keep testutil as an alias for the new namespace and leave the call sites alone. That would keep two names for the same thing, which is the confusion I'm trying to end. I'd rather rename every call site in one go. The npm and maven tests get the same treatment. The old headers go away, so any other test that includes them has to move too; the build files will probably need their header lists updated as well.

The edge cases are the helpers that build paths with `/` on a TempDir, like `file / "f"` and `bin / "dart.args"`. These have to keep working under the new namespace, which means the operator has to be found through argument-dependent lookup on the moved type. The dart-resolving test depends on IsolatedGit and GitRepo, which now come from internal/testing/git.h. Their constructors take the same arguments as before, `tmp / "home"` and `tmp / "lib", tmp / "lib.git"`.

No assertions change. The test should still pin down the same things: Detect finds pubspec.yaml and names the variant "pub". A missing dart gives the exact install message. Refresh calls `dart --version`. Wire followed by Unwire returns the file byte for byte. Refusals leave kPubspec untouched. If the whole suite compiles and passes unchanged, the move has kept behaviour the same.